Several benchmark programs each carry their own copy of the same helper. It picks a scratch directory for generated test files: /dev/shm when that exists and is writable, otherwise the system temp directory. The copies are identical, but nothing keeps them that way. A fix or a change to how scratch space is chosen would have to be made in each program by hand, and the benchmarks could end up measuring in different places. One shared definition should serve all of them, and their behaviour and printed output should stay the same.

Today the batch benchmark defines a file-local ScratchBase() that returns /dev/shm if it is a directory and access() reports it writable, and otherwise returns fs::temp_directory_path(). The tag benchmark and the deep-search benchmark each carry the same function, the last one spelling the call ::access. All three build a per-process folder name from getpid() under that base. The batch and tag programs also call ScratchBase() a second time when they print the "files: ..." line. Nothing is broken; the problem is the triplicated logic.

I'll move the function into a small shared header next to bench_timing.h. I'll put it in a tb::bench namespace so it can't collide with the anonymous-namespace helpers in each program, and call it qualified from every site. The header has to include <filesystem> and <system_error>, plus <unistd.h> for access() and W_OK. Each program probably gets that last one through other includes today, so it still needs a check. Inline linkage matters if the function is defined in the header, because several translation units may include it. The batch program keeps wrapping the result in fs::canonical, since its comment says paths must match how the batch spells them from getcwd. The other two stay non-canonical as before.

There is no behaviour to test beyond what already runs. Each benchmark should build and print the same scratch path it printed before. Any other benchmark that still defines its own copy should be converted too, which needs a search.